When the per-disk RAID 0 add command cannot read a drive's protection-information eligibility, it stops with a bare -1 and prints nothing about that drive. A failure while setting the plan's RAID level is silently ignored. Both should name what could not be read and keep the real status.

Today `tryDrive` sets `*status = -1` whenever `isPiEligible` returns non-zero. That discards the drive's read status and says nothing about which drive failed. `addRaid0Vd` wraps `setRaidLevel` in `ignoreStatus` on the grounds that it always returns 0. That no longer holds: `setRaidLevel` now returns -1 when there is no adapter, and passes on the status of `getOemId`. Continuing would build a plan whose write-policy defaults were never checked.

I'll use the same reporting helpers that `LdAddCp` and `SSCDAddCp` use. A PI read failure goes to `driveUnreadable` with the adapter number, the drive and the status, and still ends the command. A RAID-level failure goes to `planDefaultsUnreadable`, and I keep its result in `planUnread` the way the surrounding code probably expects. I should confirm that the plan already held in `parts` is still released on this early return.

Tests should cover three cases. A drive whose `isPiEligible` fails should give the helper's status and `ENDS_COMMAND`. A failing `getOemId` should make `addRaid0Vd` return before any span list is allocated. Eligible and ineligible drives should behave as before.